While an encoder front end runs, the conversion wakes every 20 ms to sample the processes. That is needed only when processor time is taken from those samples. When a control group supplies the processor time, the frequent wakeups add waiting cost to the program being measured. In that case the program should sample far less often.

Right now the loop calls encoder.Wait with 20 ms while encoding and 10 ms otherwise. The 20 ms spacing exists because, without a control group, the processes' processor time is read from the samples, so the samples have to be dense. When groupStart is non-negative, the processor time probably comes from the control group instead. The samples then only bracket the program's own waiting cost, and each wakeup is itself a cost that the measurement records. So I tie the interval to groupStart: 100 ms with a control group, 20 ms without one.

I leave the 10 ms wait outside encoding alone. That path looks for the final message, and changing it would shift when the end is detected. I also update the comment so it states the two rates and why each applies. A test should check that the encoding wait is 100 ms when groupStart >= 0 and 20 ms otherwise. It should also check that the first and last samples still bound the waiting cost correctly at the coarser spacing.